When the main window is drawn in a font other than the designed one, for example a larger system font or a different platform font, captions get clipped. This affects the folder labels, the column buttons, the preset and about buttons, the two frame titles, and the checkboxes and buttons inside the frames. The window's minimum size is fixed to the design, so the user cannot widen it to reveal the text.

Each caption should get at least the room its text needs in the current font. The window's minimum and starting size should grow to match. With the designed font, nothing should change.

The main window sets a fixed minimum client size from kMinOuterWidth and kMinOuterHeight minus the frame extras, and opens at the designed client size. ApplyLayout clamps the outer size to that fixed minimum and places every direct control through LayOutMainWindow(outer). The four frame children (chkNogap, cmdAlbum, chkTag, cmdConf) are not placed by the layout rules at all. BuildControls places them once, at their designed rectangles, through a local DesignPlace lookup. Nothing in this path looks at how wide a caption actually renders, so a wider font simply clips text inside rooms measured in twips for the designed font.

The fix is to measure the captions after the controls exist, then let the layout rules widen each room as needed. The minimum window size has to follow from those widened rooms, not from the constants. I'll call MeasureCaptions on this window with the names of every captioned control, including the frame titles and frame children, and keep the result in captionNeeds_. LayOutMainWindow now takes those needs and returns both the places and a minimum outer size. I compute that minimum once with the designed minimum as input and store it in minimum_. From minimum_ come setMinimumSize and the initial resize, which takes the larger of the designed client size and the new minimum in each dimension. ApplyLayout then clamps against minimum_ and passes captionNeeds_ on every layout. Since the rules now place the frame children too, the one-off placement in BuildControls and the DesignPlace helper go away.

I don't want to scale the whole font down to fit, which is roughly what FittedDialogFont did for the tag dialog. That path is being dropped there too, so both windows take the same approach: widen the rooms and keep the font. Growing rooms also ripples. A wider label pushes the boxes right. A wider pair button widens the button column, and a wider column widens both pair buttons. Wider frame children or a long frame title widen the frames. That coupling belongs in the layout rules, where it can be tested without Qt. The window only supplies the measurements and applies the results.

Ordering matters. BuildControls must run before measuring, and the minimum must be set before QtFormView is created and Load restores a saved geometry. That way a size saved under a smaller font gets clamped. A need narrower than its designed room must not shrink anything, so rooms only ever grow. Splitting column growth between the two pair buttons has to land on whole pixels. The rules appear to put the floored pixel half on the right buttons and the remainder on the left ones.

Tests should pin down several things. With no needs, needs equal to the designed widths, or smaller needs, the minimum stays 6135 by 4900, and the places at that size are the design, with the list width at 4900. There are now 22 places, since the frame children are included. For arbitrary needs at any size, every control is at least its designed left and width (the list may be up to 5 twips narrower), every caption gets its needed width, and nothing overlaps its neighbour or leaves the client area.